Giving Dutyramp a store URL with a scheme that belongs to no store, through --store or FANBENCH_STORE, is not caught before a recorded sweep starts. It should be reported as a usage error up front, so a bad URL never costs a sweep.

Today parseDutyrampArguments checks that a recorded run has a --fan id, and that --model, --note and --store are only given with recording. It never asks whether the store URL can be used at all. So a store URL whose scheme is no store's is probably only met when startRecording runs. I want the parser to answer that question. It should use the same rule the results store tool now applies: store::storeUrlProblem on the URL resolved by store::storeUrl, which falls back to FANBENCH_STORE.

The parser should not depend on the store library directly. Builds without a store link a stub recording unit. So I add storeProblem to the run_recording header and have the parser call it only when a.recorded is set. In the store build it wraps the store check. In the stub it returns nothing, so startRecording keeps its own "no results store" failure. A test should show that a recorded run with an unknown scheme gives a usage error carrying that problem text, and that unrecorded runs are left alone.